When a label is saved or deleted, refreshing the previews of the items that use it goes around the plate's change tracking. It reaches into items and marks them dirty by hand. The plate should report that refresh to its observers once, like any other change, and items should only be read from outside.

Today labelusers::ItemsUsing hands back mutable CZelItem pointers. RefreshItemsUsing holds the label set itself and loops over those items. For each one it calls doc.MarkDirty before and after doc.RefreshLabelPreview and collects the error texts. That only works while items are editable from outside and the view pulls dirty rectangles. The plate is becoming observable through a single mechanism: each operation reports one PlateChange when it completes, and ItemAt hands out const items. So the loop, the label-set hold and the touching of items belong inside the document, in its RefreshLabelPreviews.

In this header, ItemsUsing returns const pointers and the comment on RefreshItemsUsing changes. It no longer promises to mark items for repainting. It says the plate reports to its observers once. The implementation becomes a single delegation. Items that are no longer on the plate are skipped rather than failed. A test with a recording observer should check that a refresh tells the observer exactly once and still returns each order's failure reason.